Reading the status lists (waiting and in progress) into the overview has two problems. When a list cannot be read, the user gets only "could not read the list" with no reason. A list that is partly damaged passes as if it were fine. Also, the tax number, message ID, date and time are passed on as raw Windows-1252 bytes, so any non-ASCII byte can produce invalid UTF-8. The reason for a failure and any damage must be shown, and every text field must go out as valid UTF-8.

Today LeesZozRegels calls lijst.ReadLijst(2, true). If that fails, it sets a generic message with the path and returns false. Otherwise it converts each TStatusRec to a ZozRegel. Only naam and foutTekst go through Cp1252NaarUtf8. fiscaalNummer, berichtId, tijd and the formatted datum are copied as they are. The module and other users write these lists, so any field can hold a Windows-1252 byte above 127. Such a byte then reaches the UTF-8 side and can produce invalid output. I convert every text field. For the time, I convert before the 4-character split, so I check the byte length of the converted text, not of the raw field. For the date, I convert the result of DatumMetTeken, so the separator handling stays unchanged.

The list class now keeps a reason in Fout() and a Beschadigd() flag. A damaged list is one whose size is not a whole number of records. An unlocked read of it still returns the whole records. When ReadLijst fails, I add Fout() to the existing message. When the list is damaged, I still build the rows for the records that could be read, then set fout to the damage text and return false. This way the caller knows the result is incomplete. CmdStatus needs the same treatment in the other file: report the error and fail the command. A test should cover a list whose length is not a multiple of the record size and a field with a byte above 127.